Two test files each have their own copy of the steps that get past the startup dialogs: OK on the port config dialog, pick a model, OK on the options dialog. The copies have drifted. The soak copy skips the checks and cannot leave the model unselected. One shared, checked way through the dialogs is wanted so both tests behave the same.

Today the startUp helper in one test calls Form_Load. It then verifies the ConfigScrn exists and clicks its OKButton, and verifies the Options dialog is visible. It clicks the chosen radio button unless modelOption is null, clicks Okbutton, and verifies the form is visible. The soak test has its own startUp with the same clicks but no QVERIFYs and a hardcoded Option1. It also calls it a second time after triggering MSettings, so there it is reopening settings, not starting up. Because of that, the shared piece should leave out Form_Load and cover only the dialog walk.

I'll put that walk on FormRig as a member that takes an optional model option name, defaulting to "Option1", with null meaning no model is picked. The first startUp keeps Form_Load and delegates the rest. The soak test drops its copy and calls the member at both sites. A QVERIFY inside a helper only returns from the helper itself, so the test keeps running after a failed check. That was already true of the old startUp, so it is nothing new.